The error log is one global with a swappable clock and a header flag kept in the implementation. Tests reach it through two hooks that swap the clock and clear the header flag. Each test has to set both up and tear them down again, and state leaks between tests if a teardown is missed. The summary of repeated entries still open at the end depends on a separately ordered static object. The log should instead be something a test can create for itself, with its own clock. Every module should still report through the familiar free functions, unchanged.

Today the log's state is spread over file-scope statics in the implementation: a bLogHeaderWritten flag, a Clock() function holding a std::function that Now() consults before falling back to localtime_r, a LastEntry() Repeats record, and a LogMutex(). A global gFlushAtExit object writes the summary of a run of repeats still open when the program exits. Its constructor touches each of those statics first so they outlive its destructor. The header exposes detail::SetClock and detail::ResetLogHeader only so tests can reach into all this. GetErrorLogFileName reads the global clock.

The root problem is that the log is a singleton made of loose parts. Tests must reset the header and swap the clock in SetUp, then restore them in TearDown. Nothing stops one test's repeat state from bleeding into the next, and the exit-time flush relies on construction-order tricks. I want the log to be an object. An ErrorLog class holds its clock (a Clock alias for std::function<std::tm()>, defaulting to a public LocalTime), its mutex, its headerWritten_ flag and its last Repeats. Its destructor takes over the flush-at-exit job for whatever run is still open. The program gets one through ProgramLog(), probably a function-local static. The free LogError, LogErrorOnly and GetErrorLogFileName stay and forward to it, so no caller elsewhere needs to change. Keeping the namespace modMain is deliberate: every module knows the reporter by that name, and I will say so in the header comment.

I could have kept the global and tidied the detail hooks, for example with an RAII guard that restores the clock. That still shares one header flag and one repeat record across tests, and it keeps the fragile static ordering. An object per test makes isolation structural instead. The constructor treats a null clock as LocalTime, so passing an empty function cannot crash. The Repeats summary becomes a free helper taking module, procedure and count. The filename comes from a day argument, so FileName() and Write use the log's own clock. I also add a TimeStamp(const std::tm&) beside GetTimeStamp, so a stamp can be made for a given time.

Edge cases I need to keep right: the destructor must not throw, and it must find the program folder still alive. The constructor should touch zv::ProgramFolder, as gFlushAtExit did, so ProgramLog's static is destroyed after it. The day change must still go to a new file without rewriting the header, because headerWritten_ is per log, not per file. Repeat counting stays keyed on module, number and description, ignoring the procedure. Because the class holds a mutex, it cannot be copied, and I will delete the copy operations.

The test fixture then drops its detail calls. It builds a modMain::ErrorLog member whose clock returns the fixture's now, and SetNow just assigns. The tests call errorLog.LogError and errorLog.FileName. They should pin the file name for the fixed day, a header written once followed by entries, a day change to a new file without a header, and one-line escaping. A run's summary should be written when the log is destroyed.